When a logged event's start time cannot be parsed (for example "n/a") and the user double-clicks the row to edit it, the edit dialog should start from the current time of day instead of choking on or keeping the bad value. That lets users repair malformed log entries.

The double-click handler, ListViewDblClick, takes the selected row and reads its start and end times to fill the event dialog. It probably parses the stored time strings directly, so a row whose start column holds "n/a" gives an invalid time. The dialog then either shows garbage or writes a broken value back to the log. I want an unparsable time to fall back to the time of day from the injected clock. The date is read separately, so the current date is not pulled in. If the user accepts the dialog, the row should get that time formatted like the other cells. The other columns stay as they are: end "10:00:00", duration "01:00:00" and both cost columns "10.00".

The fallback belongs where the row's time is parsed, not in the dialog. It should apply to the end column too. The test sets the clock to 9:00 on a different date, accepts the dialog, and checks that the whole row reads "09:00:00" for start with everything else unchanged.